Today the work window ignores files dragged from a file manager. Dropping a problem file does nothing, and dropping it on a text box, such as a data box or the problem text, probably types its name or path into the box. We want a single local file dropped anywhere on the work window to be opened just as "Apri" opens a chosen file, and text boxes included. Several files or a folder should be left alone. This matters because teachers and pupils expect drag and drop to work, and stray paths in the boxes spoil the problem.

The work window never asks for drops on itself. Its text boxes, the QLineEdit data boxes and the txtTesto editor, handle drags themselves and take any text they are offered. A file URL from a file manager therefore ends up as text inside whatever box is under the pointer, and the window itself never learns of the drop. Opening by hand goes through the mode handler's open entry, and the handler also needs a way to open a file given by path. The command line needs that too, so an openFile(path) on ModeHandler is the hook to use.

Accepting drops on the top-level widget alone is not enough, because the child boxes get the drag events first and swallow them. The window already installs itself as an event filter on its controls (eventFilter handles key presses for reading aloud). I will route DragEnter, DragMove and Drop through one helper. The window's own drag handlers call it, and the filter calls it first and eats the event when the helper takes it. That keeps the rule in one place. Subclassing every box or turning off acceptDrops on them would also break ordinary text drags between boxes. The helper only takes a drag that brings exactly one local file that is not a directory. Anything else returns false, so the box under the pointer keeps its normal behaviour.

On the drop itself I accept the proposed action, activate the window, and queue the call to the handler's openFile instead of calling it inline. Opening can show message boxes, and running those inside the drop would keep the dragging program stuck until the user answers. For the same reason the test has to flush posted events before it checks the log.

The test recorder handler needs an openFile override that logs "apri" followed by the file name. A data-driven test should drop a URL on the bare window, on the txtDati_0 box, and on txtTesto's viewport, since that is where a text edit receives drag events. It should check that the handler logs exactly "apri Rombo.znv", that the drop is accepted, and that both the data box and the problem text stay empty. Two URLs and a folder URL must log nothing. The test only sends the drop when the enter event was accepted, which mirrors how a real drag behaves.

Elsewhere the start window gains a way to open a problem straight from the command line, reusing the same openFile path, so the two entry points stay consistent.